The scenarios editor in the output settings sends back fields of the scenario records that the user never touched. The lists and the duration box cannot show every value a device may hold. A trigger or new state code that is not in a list, or a duration beyond the box's range, is therefore overwritten with whatever the editor happens to show. The editor should write only what the user changed, plus what a trigger or action the user turns on needs. Every other field should go back exactly as read, so that saving a page does not quietly change a device's scenarios.

Today ScenariosWidget fills its rows from the records in updateUI and, through updateSetting and records(), describes the whole record by its fields. Nothing tells the rest of the settings machinery which of those fields the user actually set. The widget's state becomes the truth for every byte. A record whose trigger state is 7 or whose duration is 3000000000 probably comes back with the list's current item or a clamped duration, although nobody edited it. The cause is that the widget can only show a subset of what the record holds, and it writes that subset as if it were the whole.

I want the widget to name its edits in the shared record of edits (useredits.h), as the MBus page is starting to do. The header declares kNamesItsEdits so the bindings know this editor reports field by field. For each row, recordUserEdits hooks the comparison, trigger state and new state lists, the duration checkbox and the duration spin box. Each records its own byte range: kComparison up to kTriggerState, kTriggerState up to kAction, kNewState up to kDuration, and kDuration up to kRecordSize. The checkbox and the spin box share the duration range. The set helper computes the offset in OUTPUT_SCENARIOS as row * kRecordSize plus the field offset. I record edits and do not compare shown values against read ones. A user who moves the duration away and back to the shown maximum has still chosen that value, and it should go out as shown. A diff would miss that.

The trigger and action lists need more than their own byte. If the user turns a trigger on from Off, the comparison and trigger state have to be meaningful too. So setUpTrigger makes those lists show an item and marks their ranges as set up by the trigger. setUpAction does the same for the new state and the duration. Turning one back to Off takes those set-ups back. Switching from one input or output to another only records the trigger or action byte and leaves the rest as it stood. To tell "from Off" apart from "to another", I keep the code each list last showed in m_triggerShown and m_actionShown. I update them with std::exchange on every change, including changes made by the program. Otherwise the "before" value would go stale after updateUI.

Program changes must not count as edits. I wrap updateUI in a UserEdits::ProgramChange guard, and the per-field hooks and the trigger/action handler check programChanging. In the constructor I call recordUserEdits ahead of the existing triggerChanged and actionChanged connections for each row. Whether any setup after that line still moves widgets outside a guard needs a look.

Adding and removing scenarios are edits too. addScenario now loops by index so it knows the row. When it makes a row visible, it records the trigger and action bytes and runs both set-ups, as picking them would. removeScenario records both bytes and takes back whatever the trigger and action set up. An early return in setUpTrigger and setUpAction when the code is Off keeps a new row with no trigger from claiming fields.

A data-driven test should pin the behaviour down. It loads two records holding codes the lists lack and an out-of-range duration. Then it checks the following. With no edit, both records come back byte for byte. Changing a trigger state touches only that field. Setting the duration back to the shown value writes the shown maximum. Picking another trigger writes only the trigger byte. A trigger turned off and on again goes out with the state it shows. Adding and removing scenarios write and withdraw the right ranges.